Files in implicit VR little endian show sequences as opaque rows with no VR, and the status bar only hints that more could be shown under View > Interpret. That command does nothing today. Choosing View > Interpret should switch every open document to the interpreted reading at once: sequence items and their elements appear, and values such as a US 512 are shown with their VR. Choosing it again goes back to the standard reading. The menu and toolbar check should follow the choice, and it should be remembered across sessions so users don't have to toggle it each time.

The frame already routes the toolbar and status bar toggles through handlers that flip a UI check and write the setting. The reading itself is a single process-wide value reached through CurrentReading and SetCurrentReading in view/reading.h, and each view's row model records the reading it was built with. So the frame's job is small. It flips that one value, updates the menu and toolbar check with UISetCheck and UIUpdateToolBar, and stores 1 or 0 under kInterpretValue when m_settings exists. Then it tells each document to relist its file. At startup OnCreate should set the initial check from CurrentReading, and ApplyRememberedBars restores the stored choice.

I considered having the frame reach into each view's row model, but the frame only knows MDI children as HWNDs. Instead I walk the children of m_hWndMDIClient with GetWindow and send each one a WM_COMMAND with ID_VIEW_APPLY_READING. The view's OnApplyReading reloads only when it has a path and its model's reading differs from the current one. That keeps repeat sends cheap and skips empty windows. LoadFile rebuilds the model when the reading differs, which also covers files opened after a toggle. Because the row count changes between readings, the view restores its top row and clamps it to the new count. The new IDs have to go into kCommandIds so the distinctness check still covers them. The toolbar resource also gets a separator and a button.

A test should open a small implicit VR file with a US element and a one-item sequence. Before the toggle it should see 3 rows, an empty VR cell, and the status hint. After the toggle it should see 5 rows, the pane cleared, (US) and 512 shown, Scan in the sequence element, and the setting set to 1. Toggling back should give 3 rows and a setting of 0. The test must reset the reading at the end, because the reading is shared across the process.